The CRC-16 routine folds input through eight bytes per step. On long buffers the checksum still costs noticeable time, so I want higher throughput on large inputs. The result must stay bit-for-bit the same for every length, start alignment and initial value, because existing data and callers depend on these exact values. Short inputs must stay correct. A larger lookup table is acceptable if it buys the speed. The public signature stays unchanged, so no caller needs to change.

Right now `Crc16` uses the reflected 0x8408 polynomial with slicing-by-8. `MakeTables` builds `t[0]` as the classic byte table. Each later table `t[s]` is derived from `t[s-1]` as that byte followed by s zero bytes, for eight tables in all. The main loop runs while at least 8 bytes remain. Since the register is only 16 bits wide, only `p[0]` and `p[1]` are XORed with `crc`. The other six bytes index their tables directly, and all eight lookups are XORed together. Whatever is left goes through the byte-at-a-time loop over `t[0]`.

The cost on long inputs comes from the serial dependency through `crc`: each 8-byte step has to wait for the previous one. Unrolling the 8-byte loop twice would not remove that, because the second half still needs the first half's `crc`. Going to sixteen slices halves the number of those steps. The two bytes that mix with `crc` stay the same, and the extra eight bytes become independent lookups into `t[0]` through `t[7]`. So one dependent step now covers twice as much input. The price is twice the table storage. That is still built at compile time by the same recurrence, with only the slice count raised. I'll put the count in one named constant and use it for the array dimension, the generation loop, the loop condition and the pointer and length advance. The table indices in the fold expression stay written out by hand, from 15 down to 0, against `p[0]` to `p[15]`. I'll check those carefully.

For edge cases, inputs of 8 to 15 bytes used to take one sliced step. Now they fall entirely to the byte loop, which gives the same value but runs slower for that narrow range. The tail can now be up to 15 bytes. The loads are bytewise, so alignment and endianness don't matter. Other uses of `kTables.t` in this file probably assume nothing about the row count, but that still needs a look.

A test should compare `Crc16` against a plain bytewise reference for every length from 0 through a few multiples of 16 plus odd remainders. It should cover several initial values and offsets into a buffer, and include a known check value so the tables themselves are pinned down.